ovdb has several rough edges. It accepts birth years up to 10004, but a calendar file cannot hold a day after 3000-12-31. A name made only of blanks is accepted. Names and file names that contain bidirectional controls reach the terminal as they are and turn the text after them around. An export fails as a whole when libical rejects one person. The autostart command replaces or removes an OVNotify.desktop that ovdb never wrote. Valid years should run from -4713 to 2999, and blank names should be refused. Bidirectional controls should be escaped. Export should leave out only the people it cannot write and report them. Autostart should touch a foreign entry only with `--force`.

Right now parseDate takes dates from 2 January 4713 BC to 31 December 10004. It stores a date of unknown year in 10004. The export, though, goes through libical, and libical writes no day after 3000-12-31. Each yearly event ends on the day after it starts, so a birth in 3000 can already fail at its end. I want the limit to be 2999, and I want it named once in the header as FIRST_BIRTH_YEAR and LAST_BIRTH_YEAR. That way the parser and the export read the same bound, and the usage text states it. MM-DD dates still go into 10004, so the parser has to tell "the year is unknown" apart from "the user typed a late year". A database written elsewhere may still hold later years. Rejecting it on read would lose data, so its calendar should treat those years as unknown and start the event in 1900, as it already does before 1753.

Even with that bound, libical may refuse to read back an event for some other reason. Today one bad person makes calendarText, and so exportCalendar, fail outright. I'd rather write everyone else and name the one left out. So both functions get an optional skipped vector, defaulting to nullptr so existing callers still compile. The command prints one line per entry. A name of only blanks gives an empty SUMMARY. On export it is written as "(no name)", and from now on checkName refuses such names.

escapeText today handles backslash, tab, LF, CR, other C0 bytes, bytes that are not UTF-8, and U+0080 to U+009F. It lets the embeddings, overrides and isolates U+202A to U+202E and U+2066 to U+2069 through, and these reverse the text that follows them on a line. The same concern applies to file names in messages and to other tools that print names. So the logic belongs in the shared code page unit as os2cp437::escapeText. It takes an option to keep backslashes for OS/2 paths, and ovdb's escapeText forwards to it. The comment has to list the new \u202E form, and the list usage text should say file names get the same escapes.

The atomic write has drifted into ovdb's own header as writeFileAtomically. The host unit now offers os2host::FileReplacement, with an optional lock, and changeDatabase goes through it. I'm dropping writeFileAtomically and WriteMode from this header, and the top comment should point at the host unit. ChangeResult::links then no longer needs to speak the host's nlink_t. A plain unsigned long keeps the interface free of the platform type. Callers that print or compare links need a look, though unsigned long should convert without trouble. Export should also replace a symbolic link named OUT.ics rather than write through it. I'll check that the host replacement does this.

For autostart, writeAutostart and removeAutostart both gain a force flag. Without it, an OVNotify.desktop that ovdb did not write is left alone and the user gets an error. How to recognise an entry of ovdb's still needs deciding in the implementation, probably by a marker the writer puts in the file. The usage text gets `[--force]` on both forms.

Tests should pin down several things. 2999-12-31 must parse and 3000-01-01 must be refused, and -4713 must still be accepted. MM-DD must keep storing 10004. A database record in year 5000 must export with its event starting in 1900. A blank-only name must be refused. An escape of U+202E must give \u202E, and an escape with keepBackslashes must leave "\" as it is. A forced libical failure must land in skipped while the other events are still written. A hand-written autostart entry must survive both writeAutostart and removeAutostart unless force is set.